Sorting and row output treat every field the same way, as plain text. Sizes, sequence numbers and path lengths should order by their numeric value. Creation, write and access times should order as times. Paths, comments, volume labels, file names and a link's target should be handled as names. Everything else, such as digests, attributes, zone and owner, stays ordinary text. Each column should declare what kind of value it holds, in the same place as the rest of that column's definition. Any field, including ones with no column of their own, should then map to one of these kinds.

Each ColumnSpec in the leading and trailing tables, and each one that digest_spec builds, already carries a column's id, its visibility test, how its titles are written, the fields it holds with their count, and an optional field_shown filter. None of that says what the fields contain. Code that builds rows or sort keys only has a Field to work with. It cannot tell a size from a label or a timestamp from a zone string, so it probably falls back to comparing text. That gets numbers and times wrong.

My plan is to give each column a type from a small set: text, number, time and name. Rows and sort keys can then ask for a field's type. I want the type to sit on the column, not in a separate per-field switch. The table is already where a column's meaning is kept, so a new column or digest gets its type in the same place it is defined. A separate switch over Field would drift from the table. Most columns hold one field, and the names column holds short name, long name and extension, which are all names. So one type per column fits nearly everywhere.

There is one exception. The path column lists path and path_bytes, and the bytes are hexadecimal digits, not a name. field_type therefore answers text for path_bytes before it searches the table. For every other field it walks the table, checks each column's fields up to field_count, and returns the first matching column's type. Field::kind is listed by both the kind and name_after columns, but with a field_count of 0, so the search never matches it and it falls through to text; I give both columns text all the same. A field that no column lists, such as a link's target, gets name when it is target and text otherwise. The table is small and fixed, so a linear search is good enough. I could precompute a lookup later if profiling asks for it.

The types I plan to assign are as follows. Sequence, size and path_length are number. The three time columns are time. Path, comment, volume_label and the names group are name. Label, attributes, category, kind, zone, volume_serial, owner, name_after and the digests are text. Because ColumnSpec is built by aggregate initialisation and text is the first enumerator, a column left without a type would silently read as text. So I will write the type out explicitly on every entry, including the digest builder, and not rely on the default.

The header needs the FieldType enum before ColumnSpec, a new type member at the end of the struct, and a declaration of field_type next to column_spec. The code that formats rows and builds sort keys still needs a look so that it actually consults field_type. Otherwise the new information changes nothing the user sees.

A test should check field_type across the table. Size, sequence and path_length should come back as number. Created, modified and accessed should be time. Path, comment, volume_label, short_name, long_name, extension and target should be name. Path_bytes, kind, zone, owner and the digest fields should be text. It is also worth asserting that every column in the built table has the type intended for it, so that an entry silently defaulting to text is caught.